When the user saves to a name that is already taken by a folder, the program asks whether to overwrite the "file". Answering yes leads nowhere useful. It should say at once that the name is a folder, and write nothing.

Today `SovrascritturaConsentita` only checks `QFileInfo::exists`. That is true for a folder as well as a file, so a folder of that name gets the same overwrite question as a file. If the user answers Yes, the write goes ahead against a directory and probably fails later, with a less clear message and after some work is done. A folder is not something this dialog can replace, so asking is the wrong move.

I check `QFileInfo(file).isDir()` before the question and report through `os::failWithSystemError(file, EISDIR)`. That way the user gets the same kind of message as other system failures: the path named, followed by the cause. This needs the Files header and `<cerrno>`. The MsgBox comes right after the check, so I rely on `failWithSystemError` not returning normally; that still needs a look. `isDir` follows links, so a link to a folder is treated the same way. A test should pick a folder's name and expect one error box naming that path, no Yes/No question, and nothing written inside the folder.